The core imaging tests manage their own temporary files and shell commands by hand. The Base64 test writes a fixed-name file into the shared gtest temp directory, runs `base64` through a private popen helper, and deletes the file only at the very end. The file-buffer test creates and removes a fixed "kv-filebuffer" folder itself. If an assertion stops either test early, or two runs overlap, files are left behind or collide. Other test suites handle scratch folders, file writing and external tools in a shared way. These tests should do the same, so cleanup is reliable and the code is consistent.

Right now the encoder test builds a path from `::testing::TempDir()` plus a fixed name, "kv-base64-input.bin". For each length it writes the input through a temporary `std::ofstream`. It then compares our Base64 output against a local `RunCommand` helper, which calls `popen`, reads the output with `fread` into a string and calls `pclose`. The file-buffer test does `create_directories` on `TempDir() + "kv-filebuffer"` and points `KVTempFolder` at it. At the end it checks `std::filesystem::is_empty(folder)` and calls `remove_all`. Both cleanups are plain statements at the end of the test. A fatal failure, or an exception out of the code under test, skips them and leaves debris. The fixed names also mean a stale folder from an earlier run, or a parallel run, can make the emptiness check lie.

The other suites already use a shared test-support header. It provides a scratch folder object (`TScratchFolder`) with `Path`, `Folder` and `Files`, plus `WriteFile`, `ReadFile`, `RunTool` and `Quoted`. The platform tests have dropped their hand-rolled `TempFolder`, and the bitmap fixture now holds a `TScratchFolder` member. I'll include "TestSupport.h" here and remove `RunCommand` together with the `<cstdio>` include it needed and the `<fstream>` include the `std::ofstream` write needed. Tying cleanup to the scratch object's lifetime is the point. A local fixture or a try/finally-style guard would only reintroduce one more private copy of the same helper.

For Base64, the input path becomes `folder.Path("input.bin")`. Each length is written with `WriteFile(input, data.substr(0, length))`, which covers the zero-length case as an empty string. The command becomes `RunTool("base64 -w 76 " + Quoted(input), false).output`. I pass `false` because the PDF tests call `RunTool` with a single argument and expect success. Here I only want the captured output. I'm inferring that the second argument relaxes the exit-status expectation, and I should confirm that in the header. Quoting matters now because scratch paths are generated and may contain characters the shell would split on. `WithoutCR` still strips our CRLF endings before the comparison, and the literal "YWJjZA==\r\n" check stays as it is.

For the file buffer, `folder` becomes a reference to `scratch.Folder()`, so `KVTempFolder = folder` and the `folder + "/missing"` case work unchanged. The emptiness check becomes `scratch.Files().empty()`. That is the same question asked through the helper, and it also matches how the bitmap fixture counts leftovers. I need to make sure `KVTempFolder.clear()` still runs before the scratch object is destroyed. It does, because the clear is the last statement and the folder's destructor only runs at scope exit. An early failure would leave `KVTempFolder` pointing at a deleted folder, which is harmless for later tests that set their own.

The tests should still pin down the same things. Base64 output must match the system `base64 -w 76` across lengths 0, 1, 2, 4, 57 and 1000. The temporary file must be private, named as before and removed, leaving the folder empty. Creation in a missing folder must fail. No assertions get weaker; only where the files live and who cleans them up changes.